Pressing F5 or F6 in the report window, with focus in the result field, does not reliably open the usage dialog or the usage wizard. Pressing Esc there also risks closing the main window. The keyboard shortcuts should reach their commands from the result field, and Esc should leave the main window open, so keyboard-driven users aren't stranded.

Existing tests in this file drive commands directly, or watch real modal dialogs through a driver. Nothing sends actual key events to a focused widget. So nothing confirms that F5 and F6, pressed while resultField has focus, get routed to the commands that open TUsageDialog and TUsageWizard. The likely cause is the shortcut context or a focus widget that eats the keys, which may need a fix in the window code as well. Nothing confirms that Esc is harmless on the main window either.

I'll add a test that shows the window, makes it active, focuses resultField and flushes events. It then uses QTest::keyClick to send F5 and F6. The existing answer hook records each dialog's class name and returns mrCancel, so nothing blocks. The test expects exactly TUsageDialog followed by TUsageWizard, in that order. It then sends Escape and checks the window is still visible. This needs the QTest include. Real key events, not action triggers, are the point, because that routing is what we need to pin down.